Exchanges pause by sleeping the user-interface thread. While they wait, the window freezes, no event is handled, and closing the window or a terminal signal cannot interrupt a write. The pauses should come from timers on the event loop, so the program keeps responding throughout an exchange.

Today BlockingDelay::wait calls QThread::msleep on the calling thread whenever the delay is positive. Every pause in an exchange therefore stalls the event loop, and no timer, paint, close or signal is handled until the sleep returns. The existing test even asserts this: a zero-delay single shot stays unhandled across the wait. I want the pause to be a single-shot QTimer that the engine starts with a duration and gets back as a timeout. So I'm replacing the Delay seam with a StepTimer offering start, stop and isRunning. I set it single-shot and Qt::PreciseTimer because the steps are short and their timing matters.

A second start has to replace the pending one, since QTimer::start restarts the timer. A stop has to drop the tick. The new test should check both: a 10000 ms start replaced by a 20 ms start fires exactly once, it is no longer running afterwards, and a start followed by stop never fires. Callers probably need work too. The command-line session needs its own step QTimer and has to run an event loop for each exchange instead of sleeping. The window needs a StepTimer that is stopped when the window closes.